The history window can say what every logged line would have cost and won, but it cannot say what was actually bought. Its book page labels that hypothetical ledger "購入 … 収支", which reads as real spending even though no player buys every line. The window needs a way to record the tickets really bought, chosen from the lines page. It should keep them beside the log and show them on a tab of their own, filtered by the window's date range. The book's 収支 line should then give the real tickets' totals, while the every-line figures are relabelled as hypothetical.

Today HistoryWindow builds two tabs, LinesPage and BookPage. The book path is worked out inline as the log's directory plus ResultsBook::fileName, or empty when there is no log. BookPage's ResultsPanel computes a ledger over every logged line and writes it into its 収支 line as 購入/当せん/収支. That is the only money figure the window shows. It is also the wrong one to call spending: it assumes every line was bought for the full continuation count. The fix belongs mostly in the panels. The window's part is wiring a tickets tab and a buying panel in, and moving the real totals into the 収支 line.

The ticket book should sit next to the log the way the results book does. Rather than copy the isEmpty/QFileInfo expression a second time, I'll pull it into a small helper in the anonymous namespace, besideLog, taking the log path and a file name. It keeps the empty-path case, where no log means no file, in one place for both books. TicketsPage takes that path, and BuyPanel shares the page's keeper so that what is bought lands in the same book the tab shows. Because of that, ticketsPage must be declared before buyPanel in the header, so that it is constructed first in the initializer list. I'll place both members after bookPage.

Wiring goes into its own followTickets, called after follow(). It adds the buy panel as a section of the lines page, using LinesPage::addSection, which inserts it near the top. It connects linesChosenToBuy to open the panel with the chosen lines and the current shown span. When the results book changes, both the tickets page and the buy panel get the new book, so ticket winnings are checked against the same draws. TicketsPage::totalsChanged feeds ResultsPanel::setTicketTotals. Until anything is loaded, the 収支 line needs a defined text rather than staying blank, so I'll seed it with TicketsPage::totalsText over empty tickets and totals. ResultsPanel itself now writes the every-line ledger into a separate "買っていれば" line, worded as hypothetical.

The date range must apply to tickets too, so showDraws passes the same from/to to ticketsPage as to bookPage. That keeps the two tabs consistent when a checkbox is toggled.

While touching showBookDraw, I'd like the chosen draw's winnings visible on the book page itself, not only on the lines page. I'll compute the tiers once as `won`, pass them to setBookDraw, and also give BookPage a one-line summary, "第N回:" followed by Texts::tiers in window form. When nothing is chosen, the summary must be cleared along with the book draw, or a stale draw would linger. I'm assuming Texts::tiers accepts Game::ByTier<uint64_t>; that needs a look in texts.h.

Tests should pin several things down. With an empty log path, both pages get empty paths. The tickets tab exists with its label. The 収支 line shows the empty-totals text before any book is loaded. Changing the book updates the tickets page's totals in the results panel. Narrowing the date range filters tickets as well as draws. Choosing then unchoosing a draw sets and then clears the summary line. The bench also measures filling the tickets table for 1,000 tickets, which guards the cost of setTickets on a large book.